The information line in the file info panel shrinks its font to fit long text, but it never grows back. After one long entry, every later entry, even a short one, shows in the shrunken font. The line should fit each text starting from its normal size.

FitInfoFont starts from mpinfo->font(). It measures the text with QFontMetrics::boundingRect under word wrap for up to six rounds and shrinks the font when the text overflows. The shrunken font is probably set back on mpinfo, so the next call starts from that smaller size. The size can only ratchet down, and a short caption after a long one stays small. The fix is to keep the unfitted font in a member, FInfoFont, and begin each fit from it. I capture it in the constructor from mpinfo->font() and refresh it in Initialize, where the font is capped at 9 points before being applied, so the base already reflects that cap.

The header needs a QFont member and the QFont include. I could instead reset mpinfo's font before fitting, but that would spread knowledge of the base size across callers. A test should show a long text, then a short one, and check that the font returns to the base point size. It should also check that a text that already fits keeps the base size.